The program always shows its texts in whatever language the system picks. The operator has no way to choose one on the command line. Even --help, --version and the refusals of a bad line come out untranslated. We want a --language CODE option that selects the language for the whole program, including those command-line answers. Operators can then run it in their own language, or in another one on purpose.

Today CommandLine is a plain struct. parseCommandLine fills in the action, the port, the trace file and the silence limit, and builds the help and refusal text itself. main() answers any non-Run action straight away, before an application object or translator exists, so those texts can never be translated. I'll add a language field that --language fills in, empty meaning the system's language. I'll also give CommandLine Q_DECLARE_TR_FUNCTIONS so its texts go through tr() under the CommandLine context. I'm not putting bare strings through QCoreApplication::translate, because the macro keeps the context tied to the type.

The language is only known after parsing, and the help is built during parsing. So main() has to parse once to learn the code, create a QCoreApplication and install the translation, then parse again so the texts come out translated. The header comment needs to say that the texts follow whatever translation is installed at call time. I still need to look at where the help text lists the options, so that --language appears there. For the normal run, the translation goes in before any window is created, and an unknown code only gets a warning on stderr. Tests should check that --language without its value is refused, that its code is carried through, and that a line without --language leaves the field empty.